Warming the conversion cache is slow to start. For each warming the background worker builds its own script converter and opens the OpenCC configuration from scratch, even when the caller already holds a converter with that configuration open. Warming should reuse what the caller has already opened.

Today `ConversionCache::warm` takes a `Script`. The worker's `work` function then builds a fresh `ScriptConverter` and calls `setScript`, and it silently returns if that fails. The comment says this is so the thread never shares OpenCC's objects. The cost is a second opening of dictionaries the caller already has. I'm changing `warm` to take a `const ScriptConverter &` and to derive the script from `converter.script()`. The job then stores its own heap copy, so the caller can switch its converter's script or destroy it while the worker runs.

Making the copy requires enabling `ScriptConverter`'s copy constructor, which copies `Private` and so shares the configurations opened so far. That is sound only because conversion just reads them once they are open. The header comments have to state this. Assignment stays deleted. The Simplified, zero-count and empty-source checks still call `stopWarming`. The tests now have to build and set a converter before calling `warm`. They should still pin down that warmed results match direct conversion and that a new warming replaces the old one.